The command-line tool can validate an EDID but cannot convert one or compare two. I want an `export` command that reads an EDID from a binary file, a hex text or standard input (`-`) and writes it as hex, raw binary or a C array (`--format`), to standard output or to a file given with `-o`. I also want a `diff` command that compares two EDIDs, prints what differs, offers `--json`, and exits 0 when they are equal, 1 when they differ and 2 on a usage or read error. This makes the tool usable in scripts and CI.

Today the test helper `RunCli` turns a list of strings into a `QStringList` and calls `runCli` with the arguments only, so no test can feed standard input. Elsewhere `runCli` is called with three arguments, the third being a working folder, and the second appears to be the standard-input source. I give `RunCli` an optional `input` string naming the file that standard input reads, defaulting to empty so existing tests keep their behaviour. That is less work than piping through a shell, and every run stays inside the same runner.

For `export`, the test needs to fix what a user depends on. The default output is hex, sixteen lowercase pairs per line, so the first line of the rich image reads "00 ff ff ff ff ff ff 00 04 43 34 12 ef cd ab 89". That hex text has to read back, both as a file and through `-`, with `--format bin` returning exactly the 256 bytes. This round trip shows the reader accepts the tool's own output. `--format c` with `-o` writes nothing to standard output and produces a file that begins with the `static const unsigned char edid[256]` declaration. I use binary input through standard input here, so `-` has to accept either form.

Failures split into two kinds. Bad data or a bad target exits 1: a hex text far too short to be an EDID, a missing file, an `-o` path whose folder does not exist, and a read-only target. For the read-only case the file must keep its old content, so the writer must not truncate before it knows the write can succeed. I need `<sys/stat.h>` for `chmod`. That check probably fails when the suite runs as root, which is worth keeping in mind. Usage errors exit 2: no input, two inputs, an unknown format such as "xml", and `-o` with no path. `--help` exits 0.

`diff` has to use 2 for read errors, because 1 already means "they differ". So a missing file, one or three operands, and `-` given twice all exit 2. Standard input can only be read once, so two `-` operands are a usage error, not a comparison of a stream with itself. Equal inputs must exit 0 with no output even when one is binary and the other hex text from standard input. The comparison is on bytes, not on the source form.

For a real difference I change byte 9 so the manufacturer becomes "ABD" and fix the checksums. The expected text output has three parts. A per-block byte listing gives the offset and both values and includes the checksum at 0x7f. Next comes a field line such as `Manufac_Name: "ABC" | "ABD"`. Last comes a plainer item mentioning the manufacturer.

With `--json` the output is one JSON line. It has `equal` set to false and a `blocks` array holding exactly one entry for block 0, since both changed bytes lie there. That entry's first byte is offset 9, 0x43 against 0x44. There is also a `fields` array whose first entry is named `Manufac_Name`, and an `items` array whose first entry is `manufacturer`. Finally, `diff --help` has to spell out the exit codes, because scripts rely on them.